A small picture fitted to a large viewport can open above the most zoom a drag allows, for example a 64 x 64 MR shown above 500 %. A middle-button zoom drag then does nothing at all, so the user cannot drag the zoom back down into the usual range. A drag step that moves the zoom back toward that range should be taken.

Today the zoom branch of drag_step passes the current zoom and the step to drag_within with kZoomLeast and kZoomMost. drag_within drops any step whose result falls outside those bounds; it does not clamp. When a fit has already put the zoom above kZoomMost, every step lands outside the range, so each one is dropped and the drag is dead. I want a separate drag_zoom, declared beside drag_within, and I will leave drag_within alone because its other callers want strict bounds. drag_zoom first tries drag_within. If that fails and the zoom is out of range, it takes the step only when the new value stays on the same side of the range and is closer to it. I do the arithmetic in int64_t so that a large change cannot overflow.

The case below the range is probably unreachable, but it is handled the same way for symmetry. A step that would cross from above the range straight into it is still dropped unless it lands inside the range, which drag_within already covers. Tests should check that a downward drag on a fitted small picture lowers PaintZoomFactor one point a pixel, that the overlay text matches the new zoom, and that an upward step from above the range is dropped.